The type describing a requested model (dependent, factors, covariates, effects, model name) is called a "spec", and the field is `spec` on the fit options. That name is vague next to real specifications. It should read as what the user asked for, consistently across the fit command, the coding step and the tests.

Right now `FitOptions` carries the requested model in a member `spec` of type `ModelSpec`. `RefuseUnavailable` reads `o.spec.model` to reject "logistic" and unknown models, and `RunFit` passes `settled.spec` into the `CodedModel` constructor. The object holds only what the user requested on the command line: dependent, factors, covariates, effects and model name. Nothing in it is validated or resolved yet; `CodedModel` does that work. So `ModelRequest`, with a member `request`, says what it is. This is a pure rename, and behaviour and messages stay the same. The "--model: unknown model" text keeps the model name, and because the longer line would be too wide, it wraps onto two lines.

Every use has to move together. The type declaration, the `CodedModel` constructor signature, option parsing that fills `spec`, and the tests in `CodedModelTest` and `RunFitTest` all change. Anything else that touches `.spec` on these options still needs a look. The tests should keep checking the same outcomes under the new names.